The sign-up rules (the e-mail check, the data-file choice, the record line and the file helpers) are tangled up with the window and app layers. Tests and fuzzers that only want to check an e-mail verdict or a saved line have to pull in Window1 or the App singleton. Those rules should live in a window-free core that can be used and tested without any form or application instance.

At present Window1::ValidateEmail holds the e-mail rule itself. It returns "no value supplied" for an empty address, "invalid address" when there is no at sign, "invalid formatting" when no dot follows the first at sign, and "1" otherwise. The unit test and the e-mail fuzzer both call it, so both have to include form/Window1.h. dataFileForWriting and dataFileToShow read App::instance().commandLine.dataFile on their own, which ties app/DataFile to the App singleton. SignUpRecord, Files, Lists, Folders and SettingsFile are also spread across the form, platform, app and settings folders.

I am moving them into core. The e-mail rule becomes email::verdict, and ValidateEmail simply forwards to it so that existing callers of the window keep working. The data-file functions take the chosen path as a parameter, and the callers (SaveButton_Action and PreferencesWindow::ShowSignUpCount) pass App::instance().commandLine.dataFile themselves. Passing the value in keeps core from depending on App. Every include in the sources, tests and fuzzers has to follow the new paths. The unit test and the fuzzer should switch to email::verdict. The verdict strings and the empty/at/dot ordering must come through unchanged, and the fuzzer still checks that the same input always gets the same answer.